The wizard for converting old material files into the current format does not show up properly in translation files. Its title, buttons, tooltips, file-dialog captions and convert-page messages are translated at runtime, but the translation extraction tool does not pick up most of these strings. Translators never see them, so the wizard stays in English even when a language pack is loaded. Every user-visible string in this wizard should be extractable under the right context, with behaviour unchanged when no translation is present. The same holds for the other wizard pages that use similar helpers.

Right now the update wizard sends its strings through two kinds of indirection. The input page, the wizard title and the intro text call a small `Tr(context, text)` helper, which just forwards to `QCoreApplication::translate`. The convert page passes bare literals to `PageText` and `ConvertPageText`, which add the context themselves. At runtime this works: when a matching translation is loaded, the lookup succeeds. The trouble comes at extraction time.

lupdate only recognises a fixed set of call forms: `tr`, `QCoreApplication::translate`, `QT_TRANSLATE_NOOP` and a few others. A call to a custom function named `Tr` whose context is a plain argument is not one of them, so "Add old material files", "Add Material", "Remove" and the rest never reach the .ts file. The wrappers around `PageText("Start")` and `ConvertPageText("%1 finished, %2 in total")` have the same problem. lupdate sees an ordinary function call and skips the literal. So translators cannot supply these strings, and the wizard stays untranslated.

I could teach lupdate about the helpers. Its alias options map only onto the built-in forms and fit awkwardly with a helper that takes a free context argument, and that would hide the convention in build configuration. It is simpler to write the calls in a form lupdate already understands. Where the code calls `Tr(ctx, text)` directly, I'll call `QCoreApplication::translate(ctx, text)` in its place, keeping the same context and source text. Where a literal goes into `PageText` or `ConvertPageText`, I'll keep the helper and wrap the literal in `QT_TRANSLATE_NOOP(context, text)`. That marks it for extraction and still hands the helper the same `const char*`, so runtime behaviour does not change.

The risk is a context mismatch. The context named in each `QT_TRANSLATE_NOOP` must be exactly the one the helper uses at runtime, or lupdate files the string under one context while the lookup searches another. For `PageText` I'll use "TUpdateConvertPage", and for `ConvertPageText` I'll use "TConvertPage". I still need to confirm that each helper really uses that context. The info label in `initializePage` already uses "TConvertPage" and not "TUpdateConvertPage". I'll leave that as it is, because existing translations are probably stored under that context. Source texts must match character for character, including the trailing "\n\n" and the odd spellings like "RemoveAll". Strings with placeholders keep `.arg` after the translate call, so "%1"/"%2" and the `kOldSuffix` filter still work on the translated text.

This file is not the only one. The base convert pages, the DVD input page and the input widgets need the same treatment. In the input widgets file, the anonymous-namespace `Tr` will have no callers left, so it can be removed. After these edits I need to check whether this file has its own `Tr` definition or includes one. If nothing uses it any more, I'll delete it so lupdate-invisible calls don't creep back in.

The test that matters is an extraction check. Run lupdate over the sources and confirm that the .ts file now has entries for these strings under "TUpdateInputPage", "TUpdateConvertPage", "TConvertPage" and "TWizardUpdate". Then load a test translation for one string per context and check that the wizard shows it. That catches any place where the NOOP context and the runtime context differ. With no translator installed, the wizard should look exactly as it does now.